Long actions run from the command line, such as a large decomposition, give no sign of how far along they are. Users are left unsure whether the program is working or has hung. Add an opt-in `--progress` mode that shows the running action and its percentage on standard error. Messages must never mix with that line, and standard output must stay exactly the same. Also let users choose the thread count with `--threads`.

Today the CLI runs each action silently. Errors and notices go to standard error through the `CliStreams` the `StderrInterface` writes to. Each computation presumably already reports how far it has come through a `WorkToken`'s `fraction()`. My plan is to wrap the streams in a `ProgressStreams` decorator. It passes `writeOut` through untouched, so stdout cannot change. For each action it starts a `std::jthread` that rewrites "\rLABEL  N%" every 100 ms under a mutex. When the jthread is stopped it blanks the line. Before any `writeErr` it also blanks the line, so a message always starts on a clean line. I prefer this over having each command print its own progress, because the streams layer is the one place that sees every write to stderr. There are some edge cases. A shorter line must pad over a longer one that is still showing. An identical line should not be written again. The wipe has to be the same width as the shown text. The 0% line is shown at once, so even a fast action produces one line. I still need to check how the invocation code creates and stops the jthread around each action. I also need to see how `--threads` up to 1024 feeds the thread pool.

The test should run the same actions with and without `--progress --threads=3` and check that stdout and status match. On stderr it should check the following. Output starts with "\rSvd(A)  0%". The plain error message appears right after a run of spaces framed by "\r". The next action's "\rA'  0%" follows that message directly. Stderr ends with '\r'. Nothing but spaces and CRs comes after the last '%'.